The remote image view classes, such as the image proxy view and the progress view, sit in the global namespace. Their short, generic names can clash with other code that links against them. They should live in their own namespace, and their users and QML bindings should keep working.

Right now ImageProxyView is declared at global scope. Its imageProxy Q_PROPERTY names ImageProxyHandle unqualified. ProgressView is the same, with its DownloadProgressWrapper property. I am wrapping both classes in a remoteimage namespace. The catch is that moc and the QML type registration read the type in a Q_PROPERTY as a string. An unqualified name inside the namespace may then fail to match the registered metatype. So I spell out remoteimage::ImageProxyHandle and remoteimage::DownloadProgressWrapper in full in the property declarations. That avoids relying on using-declarations or typedefs. ImageProxyHandle and DownloadProgressWrapper are probably being moved into the same namespace elsewhere, which I still need to confirm.

Code outside the namespace has to follow. RoundedImage stays global, so its property, getter, setter and QPointer member need the qualified handle type. So does its call to ImageProxyView::place with PreserveAspectCrop. Other includers still need a look. A test should check that QML can still assign an image proxy to both ImageProxyView and RoundedImage, and a download progress wrapper to ProgressView.